Building a database is slow for INTEGER variables that are stored as whole numbers and written packed. Every element goes through the general load path (text to number, storeInteger, range and not-applicable checks) and then through the flush with its instruction-code dispatch, even for plain digits or blanks. The build should write these common cases faster, with byte-for-byte identical files and the same valid, not-applicable and missing counts.

Today storeInteger works out the class of a whole number inline. It checks the range only when checkRange is set and the range has items, falls back to the not-applicable code, and keeps the result through keepState. Later getWriteIntegerValue reads the isValid and isNotApplicable flags back, bumps the matching counter and returns the value or the wrapped code. A fast build path wants to classify and write in one step without the flag round trip. It may also precompute classes for small numbers. To get there I pull the classification out of storeInteger into a const classifyWhole(double) that returns a ValueState. I split getWriteIntegerValue into a private writeIntegerFor(state, valid), so that the counting lives in one place and both paths share it. Copying the logic into the build code would invite drift.

The header also needs flushPackedWhole(state, value), which mirrors storeInteger followed by flushValue for the BinBin writer. It sets intValue, packs the value, invalidates the not-applicable state and bumps the flushed count. writesPackedWhole tells the caller when that shortcut is valid: an INTEGER variable, store code kStoreInteger, write code kWriteBinBin. ValueState only needs a forward declaration with its std::uint8_t base here. The build side declines anything unusual, such as a plus sign, decimals or values beyond int. A test should build the same source both ways and compare the files and the counts. It should include values at and past the range bounds, negatives, blanks, and the field's missing and not-applicable texts.